Several test files carry identical copies of a fixture that pins the format locale to English (United States) and restores the previous settings afterwards. They should share one definition, so that a change to locale handling in tests is made once and cannot drift between copies.

Today FormatSettingsTest, and likewise TextUtilsTest and ValueFormatTest, each define their own ::testing::Test subclass. In SetUp it saves FormatSettings() into FSaved and calls SetFormatLocale with QLocale(English, UnitedStates). In TearDown it puts the saved settings back with SetFormatSettings. The three bodies and their comment are identical word for word, so any later fix would have to be repeated in each file. I plan to move this behaviour into a shared fixture, vorel::testing::EnglishUsLocaleTest, in a support/locale_fixture.h header. Each file then keeps its own fixture name as a using alias, so every TEST_F stays untouched and gtest still reports the same suite names.

An alias is better than an empty subclass because it adds nothing new to maintain. The shared class has to keep the exact save and restore order, so that a failing case still hands later tests their earlier settings. The suites themselves are the check: they should pass unchanged. Other test files with the same copied fixture probably deserve a look too.